The best-times window opens wherever the dialog service puts it rather than centred on the screen, unlike the other dialogs that are being centred. Its list entries can also show a wrong "(N pieces)" count. Both should be fixed so the list reads correctly and appears centred.

In TFormTimes::ReadEntry the entry text is passed to ParseGrid, which fills rows and columns, and the prefix before `first` is kept as the row part. The piece count, though, comes from LeadingNumber(text.left(first)) * columns, so it depends on how that prefix happens to read as a number rather than on the rows ParseGrid already found. If the prefix does not begin with the number in the expected form, probably because of padding, the count is off even though the grid is right. Using rows * columns ties the count to the same parse that produced the columns. A test should store a time and check that the pieces figure equals rows times columns.

BesttimesMenuClick calls Services.dialogs.ShowModal directly. I want it to use the main window's ShowCentred, which moves the form to the middle of the primary screen and then shows it modally. That keeps the screen size coming from Services.screen, so tests can fake it. FinishGame and the numeric-puzzle configuration dialog should probably go through ShowCentred too, so that all of these dialogs open in the same place.